When the audio server holds the very first stream open, the program's window thread hangs in the device's open() and the program cannot start. We want the first open to behave like a server that went away. The device says yes, the timeline runs, and the device reports itself lost. Sound should start once the server answers. Closing before the server answers must not wait on the server, and must still end with every stream closed and the subsystem shut down. Nothing may render after the close.

Today the window's thread makes the first open itself, under the backend lock. Only the watching and reopening happen on the upkeep thread. A server that never answers the first open therefore blocks the window's thread for as long as it likes. The close never waits on the server once a stream exists, but nothing covers the first open. I also notice that openStream clears lost. That is wrong for a first open that finishes after open() has already given up, because the device would then lose track of whether it was lost.

I move the first open onto the upkeep thread. open() waits for its answer only for a bounded time, kFirstOpenWait. If the answer does not come in time, open() returns true with the device lost, and the timeline runs as it does after a loss. The upkeep thread records the outcome under wakeLock and notifies open(). If the open is refused while open() is still waiting, the thread ends and open() returns false. If it is refused after open() gave up, the thread carries on as the usual lost-and-reopening upkeep. Clearing lost moves out of openStream into the callers, reopen and openFirst. A late success then flips the device from lost to playing without counting as a reopen. openFirst checks closing under the backend lock, so a close that comes first stops the open from starting. A stream that arrives after the close is shut by that thread, as reopens already are. The class comment about threads has to change to match.

The test should run both orders with a held server. In the first, the server answers late: the device starts lost, becomes not lost, callbacks arrive, and reopenCount stays 0. In the second, the device closes while the open is still held. In both, the close must not wait, the open must still be held after a close that comes first, and every stream must end closed with shutdowns equal to startups. The frame count must not move after the close.